The attractor-pull test checks only that the eight pulls add up. It does not fix the order in which each pull is computed: (A − p)·k first, then divided by m·m·m. Because float rounding depends on that order, a quiet reordering could shift bubble velocities by an ulp. That would break the exact match with the reference output without any test noticing. The test should pin the order.

The existing test in Motion exercises all eight attractors at once and checks exact velocities and positions. Those values happen to come out the same under either grouping of the arithmetic. So `moveBubbles` could compute (A − p)·(k / m³) instead of ((A − p)·k) / m³ and still pass. I need a case where the two groupings differ in float. From the comment I am about to write, a bubble at the origin with one attractor at (3, 2, 0) and k = −375 gives m = √13, where the x component of the two orders is reported to differ by one unit in the last place.

So I reset the bubble to the origin and zero its velocity. I fill every attractor with zero, set attractors[5] to (3, 2, 0), and move once with −375 as the first setting. The x velocity should equal the negated (3·−375)/(m·m·m). The y velocity should equal the negated (2·−375)/(m·m·m). An EXPECT_NE against the other grouping guards the test itself: it proves the case really tells the two orders apart. The other seven attractors sit at the origin with the bubble. I expect they contribute nothing, but the zero-distance handling in `moveBubbles` needs a look. The m·m·m grouping must also match the code exactly.